Closing the program during a race, or with results not stored yet, always ends with the window closing. This happens even when the director answers No and results held in no file would be lost. The window should stay open in that case so the results aren't thrown away. A close that nobody was asked about, such as a logout, should still go through without asking anything.

Today Event_CancelClose asks RaceControl::closeStoresRace and, if it is true, emits raceStoreRequested. A direct connection in connectRaceControl routes that signal to storeRaceOnClose, which calls endRaceForClose and returns nothing. Event_CancelClose then returns false no matter what happened. A signal can't carry a "keep the program open" answer back to its caller, so the director's No on kept results has no way to cancel the close. The signal is also only a roundabout call within the same class. I'll drop raceStoreRequested and its connect. storeRaceOnClose will return bool, and Event_CancelClose will cancel when closeStoresRace is true and storeRaceOnClose returns false.

endRaceForClose has to take a flag saying whether asking is allowed. I'll pass !m_closeUnasked, because a logout has nobody to answer. RaceControl's side of this still needs checking, since its signature changes. Separately, Event_Close should write the four window-geometry values in one preferences write, so a locked database delays the close once rather than four times. Tests should pin three things: No on results in no file keeps the window open, Yes closes it, and an unasked close never prompts and closes.